The pixel comparison the screenshot and paint tests use treats its two images the same way and demands that each agree with the other. That makes it report differences that are only where edges blend differently or where one paint has a faint seam the other lacks. A test that fails gives a count but no way to find where the pixels differ. I want the comparison to check a paint against a reference. It should allow edges to move or blend by up to a pixel. It should still catch a sprite that is moved further, missing, or drawn in another colour or opacity. It should optionally report where it disagrees.

Today `countDisagreeingPixels` takes two images `a` and `b` of the same bounds. It skips pixels that are exactly equal. For any other pixel it requires two things, per channel within `tolerance`: the pixel of `a` must lie inside the min–max range of the 3 x 3 neighbourhood around it in `b`, and the reverse must also hold. It reads everything through `getPixelColour`, which means nine colour lookups per neighbourhood, done once or twice for every differing pixel.

The trouble is the symmetry. Any feature that exists on only one side can trip the reverse test, even one I would call harmless. Take a faint seam in one image where the other is flat: the flat image's pixel falls inside the seam image's range, but the seam pixel does not fall inside the flat image's range, so it counts. Edges are similar. The blend one renderer produces at a boundary need not be bracketed by the other's neighbourhood. The check also has no notion of which image is the truth, yet the app screenshot test really does have one: the headless snapshot.

So I am making the check asymmetric, with a `reference` and a `paint`. Where the two agree within `tolerance` at the same position, there is nothing to count. Where they do not, the pixel counts only if the reference is flat over its 3 x 3 neighbourhood, meaning every neighbour is within `tolerance` of the centre. Any pixel within one pixel of an edge in the reference is excused. That covers a 1-pixel shift and differing anti-aliasing, and it covers seams left by a stretched picture. A sprite moved further, missing, or recoloured still shows up inside the reference's flat regions.

I considered keeping the range test and applying it in one direction only. It still reasons about how the paint's values relate to the reference's spread, which is harder to explain than "flat in the reference means it must match". To make byte access cheap and uniform, I convert both images to `juce::Image::RGB` inside the function and compare raw pixel pointers. Callers then no longer need to convert first, though the existing call still does and that does no harm. Mismatched bounds still return the reference's width times height. The neighbourhood is clamped at the borders, and it includes the centre, which trivially matches itself. An optional `where` vector collects the positions of the pixels that count, so a failing test can say where the problem is. It defaults to null in the declaration so that existing callers stay unchanged.

The declaration's comment needs rewriting to describe the new meaning. The screenshot test must pass the snapshot as the reference and the shown image as the paint, which reverses the order it uses today. Other callers of this helper probably need the same check for argument order. Tests for the helper itself should pin down several cases. Identical images give zero. An edge shifted by one pixel gives zero. A block moved by two or more pixels, removed, or drawn at a different opacity gives a nonzero count in its flat interior. Mismatched sizes return the full pixel count. When `where` is passed, it holds exactly as many points as the returned count.